The code carries leftovers that make it harder to maintain. The same positioned-read loop is copied into both the table reader and the atomic data file, with slightly different error checks. The line profile still has a point-evaluation routine that nothing appears to need. Several signatures and messages also break the project's line-width formatting. I want one shared read path, no dead code and consistent formatting, with no change in behaviour.

In the line profile code, `LineProfile::At` evaluates a single point of the profile. It returns zero when the absolute distance is not within `Reach(wavelength)`. Otherwise it gives the Lorentzian 1/(1+u²), linear interpolation in the Voigt table, or the Gaussian as the default. The sampling paths (`Samples`, `AddLorentzian`, `AddVoigt`) do their own evaluation over whole spans and do not go through it, so it is probably dead. Before deleting it I still need to search the project, including tests, for callers and remove its declaration from the header. Keeping it would leave a second copy of the shape formulas that could drift from the span versions. The `Samples` and `AddVoigt` signatures only get rewrapped to the wider column limit that the formatter now uses elsewhere, such as the `AtomicDataFile::Open` signature.

The same cleanup drives the read-loop work. `TableReader::ReadAt` and the anonymous `ReadFully` in the atomic data file both loop on `pread`, retry on EINTR and stop at end of file. They differ only in how they phrase the error test, and their results come out the same. I am moving one version into the shared file helpers as a free function that takes the descriptor, and dropping the member and its declaration. A test should pin down three cases: a short read at end of file reports a partial `done` and still succeeds, a read error returns false, and the profile sums stay unchanged.